The separable Gaussian blur filter is much slower than it should be, especially on large images. Every row is unpacked into per-channel planes, run through a scalar vertical integrator, and then blurred horizontally one channel at a time with double-precision division. Even the smallest radii pay the full stacked-box cost. I want the blur to run substantially faster for both small and large radii. The output bytes must stay exactly what the filter produces today, and untouched samples such as alpha must be left alone. Blur is used interactively, so its speed matters directly to users.

Today `LoadNextRow` copies each source row into the ring sample by sample, splitting the red, green and blue bytes into three planes of `m_width`. `PrepareApply` and `RunPass` then update `m_verticalA` and `m_verticalB` in an inline loop over the plane. For each channel, `RunPass` builds a padded `ext` row and calls `Horizontal`. `Horizontal` walks the step-d integrator serially and divides through a double `m_inverse`. Colour rounds as (2v + norm) / (2·norm) and grey truncates. The de-interleave costs a strided gather per channel. The horizontal integrator is a serial recurrence along one row, so it cannot vectorise within that row. Small kernels still pay for the box stacking machinery.

I plan to keep rows interleaved and copy each source row whole. The ring row size becomes width × samples × bytes from the descriptor's format. `PrepareApply` must check that this matches `regionWidth × bytesPerPixel`. The vertical integrator is elementwise, so interleaving does not affect it. It moves into a helper working over the full interleaved row. Rows above the picture keep mapping to slot 0. The stacked-box offsets (`md`, `l`, `off`, `centre`, `boxSum`, `norm`) go into one shape struct so the helpers share them.

For the horizontal pass, the obvious step would be to vectorise along x, but the recurrence forbids that. Instead I batch several output rows. The same channel from up to `kBlurLanes` rows is gathered into lanes, and the integrator runs over all lanes at once. The results are then scattered back to each destination row at that channel's index. This means outputs are held until a batch is full or the pass ends. `RunPass` must flush at the end, and `m_lanes` must be reset in `PrepareApply`. Progress and cancellation then happen per flushed row rather than per computed row. That is acceptable, but the counter must still reach every row.

For small kernels (seven taps or fewer), a direct vertical-then-horizontal convolution over the ring rows is cheaper than boxes. The ring already holds taps + step + 1 rows, so the needed window fits. This path skips the vertical integrator entirely during priming. The fixed-point division has to round identically to the double path. I use `InverseRoundedUp` for the lane path and a float reciprocal nudged up by `nextafter` for the direct path. Whether that is bit-exact over the whole range of sums needs checking, not assuming. Without alpha, the direct path writes straight into the destination. With alpha, it writes to a scratch row and merges through a writer that should preserve the alpha bytes.

Because samples now go back to the byte positions they came from, the destination must have the source's format. I return `UCF_ERR_FORMATMISMATCH` otherwise, and a width mismatch stays `UCF_ERR_BADPARAM`. The work buffer grows to hold the lanes, lane outputs, lane sums, 16-bit direct sums and the scratch row. I zero it once after allocation. `EndApply` must also null the new pointers.

Tests should compare output byte for byte against the current implementation. They should cover grey and RGB, RGBA with alpha in various positions, radii on both sides of the seven-tap cutoff, heights that are not multiples of the lane count, one-pixel widths, and strips whose sizes split a lane batch. They should also confirm that alpha is untouched, that a format mismatch is rejected, and that cancellation still returns `UCF_ERR_CANCELLED`.